The vectorised skip over text that cannot start a name is slower than it should be when only a few start pairs are in play, which is the common case. The number of starts and whether any name has one byte are only known at run time, so every step reloads the starts and loops over them, and each step covers just 16 places. I want this scan to run noticeably faster for one to the maximum number of few starts. It must still return the earliest place that passes the prefix filter, and it must not read past the end of the buffer.

Today `SkipFewStarts` builds `first`, `second` and `any_second` vectors for each start, then loops while `end - p >= 19`. Each pass loads 16 bytes at `p` and at `p + 1` and ORs them with 0x20. It then runs over `count` starts, ANDing the first-byte match with the second-byte match (or with `any_second` when a one-byte name exists), takes a movemask, checks each set bit with `MayStart`, and steps `p` by 16. The one-byte question is already a compile-time flag through `std::true_type`/`std::false_type`. `count`, though, is a run-time loop bound, so the compiler can't unroll the inner loop and probably leaves the start vectors in memory and reloads them every step. Each step also pays the loop and movemask overhead for only 16 places.

I'll make the count a compile-time constant as well. I'll wrap the body in a lambda that takes an `integral_constant` for the count and dispatch with a switch on 1, 2, 3, and a default of `kFewStarts`. That way every copy has a fixed trip count and can keep all starts in registers. The alternative of a generic loop with an unroll hint can't give the compiler a known register budget, so I prefer the dispatch. I'll also factor the per-16-byte test into an inner lambda, call it at `p` and `p + 16`, and join the two masks into one `uint32_t` with the second shifted up 16. `countr_zero` still visits bits from low to high, so the earliest candidate is still the first one returned. The step becomes 32, and the guard becomes `end - p >= 35`. The furthest load reaches `p + 32`, and the prefix filter wants four bytes past the last place looked at, which is `p + 31`.

One thing needs a look. The default case runs over `kFewStarts` entries even when `count` is anything other than 1, 2 or 3. That is right only if `count` never goes past `kFewStarts` and the remaining cases equal it. I have to check that `count` can't be 0 and can't sit between 3 and `kFewStarts`. If it can, the unused `first`/`second` slots must never match. The caller also now gets back a `p` with up to 34 bytes left instead of 18, so I should confirm its tail handling doesn't assume a shorter leftover.

Tests should compare this path against a plain scan for every count from 1 to `kFewStarts`, with and without one-byte names. They should put matches on both sides of the 16 and 32 boundaries, including a pair split across byte 15/16 and byte 31/32. They should also cover buffers of 34, 35 and 36 bytes, upper- and lower-case input, and several candidates in one step where `MayStart` rejects the early ones, so the earliest accepted place is returned.